When an area or height box holds a comma, such as "1,5" or "12,5", the volume is computed from the leading number only (1 or 12). The box is then rewritten from its whole text, as 15.00 or 125.00. The screen shows a number the volume never used, and the next click computes with that bigger number. Each box should only be rewritten to the number the volume actually used. Otherwise it stays as typed, so box and volume always agree and repeated clicks give the same result.

Today `calculateMix` takes the volume from `valPrefix` of each box, which reads only the leading number. It then asks `rewritable` whether the whole text, read by `parseNumericText`, is either not a number or a displayable one. If so, it rewrites the box with `formatPattern` to two decimals. The two readings can differ. The whole-text reading takes "1,5" as 15 and "12,5" as 125, while the prefix reading stops at the comma. The box is rewritten as 15.00 while the volume says 1.00. On the next click the prefix is 15, so the result changes. For the same reason "1,0E400" is refused outright: the volume uses 1, but the rewrite would be past the range.

I want one check per box that decides all three outcomes. If the whole text does not parse, or parses to something other than the value the volume used, the box stays as typed, as "12abc" already does. If it is the same number but too large to show, the calculation returns nullopt. Otherwise it is rewritten to two decimals. I return the new text as an optional and move it into `MixResults`. I don't want the prefix reader to honour commas, or the whole-text reader to reject them. Either would change how numbers are read in other places. Comparing the two readings keeps both readers as they are and fixes only the disagreement.

Tests should pin down "1,5", "12,5", "1,000" and "1,0E400" staying as typed with the volume from the prefix. A comma in the height ("0,10") should give volume 0.00. " 12 " should still be rewritten as 12.00. The "1,0E400" refusal case goes, and the header comment needs updating. A second and third click should repeat the same texts and volume.